After a forced repaint of pending updates, the drawing is not reliably on screen by the time the call returns. A window that was just shown may not have its area marked yet, so it gets skipped. Also, syncing with the display server does not mean the frame has been taken up. Callers that paint and then block for a while (for example a blocking wait) see stale windows for that whole time. Painting pending updates should reliably leave the result displayed before returning.

PaintPendingUpdates currently sends an UpdateRequest to every visible top-level widget and then calls QGuiApplication::sync(). It misses a freshly shown widget, whose first repaint waits behind a queued UpdateLater that has not been delivered. So I flush posted UpdateLater events first. I use sendPostedEvents rather than processEvents so nothing else runs. To make sure the display has actually taken the drawing, I want a helper that waits on the X server, WaitUntilDisplayed. That helper needs the xcb connection. The window frame code already has a private Connection() in an anonymous namespace that pulls it from QX11Application.

Rather than copy that lookup, I move it into a shared platform/ui/x11_display header as X11Connection() and have the window frame code use it. That code uses it in Ask, in the path that reapplies border-only hints to every tracked window, and in KeepsButtons. The lookup itself still returns null when there is no qGuiApp or the platform is not X11, and Ask keeps its early return on null. KeepsButtons never checked for null, so I should look at whether it can be reached without a connection. The new header must provide both X11Connection and WaitUntilDisplayed, and WaitUntilDisplayed probably has to be harmless when there is no connection. A test should check that a widget shown just before the call is painted and that the call does not run unrelated queued events.